The program's console window has several rough edges. When a program asks for input near the right edge of its output, the answer field can sit partly outside the scrollable area, so the user cannot scroll to see what they type. While the input line has the focus, the arrow keys, page keys, Ctrl+Home and Ctrl+End do not scroll the console. The console also forgets where the user moved it, and on first showing it can cover the line being edited. After a clear, the next output jumps to the top instead of appearing at the height the program gave it.

Today the canvas's extent only knows about drawn text. `reachRow` lets the input line's row count toward the height, but nothing does the same for width. `contentWidth` uses only `maxRight_`, so an input line placed far right has no horizontal room to scroll into. `scrollToRow` handles the vertical case only. I will add `reachRight` with a `reachRight_` field that `contentWidth` takes the max with, and reset it in `clear`. On the window side, `scrollToColumns(x, width)` brings the answer's span into view, keeping the left end visible when the span is wider than the view. `answerRoom` decides that span: a fixed number of characters in the console font, capped at the console's width. `flush` should also re-place a visible input line, because scrolling moves it.

For keys, the input line's edit swallows arrows and page keys. The console's scroll bars might take focus too, so I will give them `Qt::NoFocus` and install an event filter on the edit. `scrollsByKey(event, apply)` recognises arrows, page keys, Ctrl+Home and Ctrl+End and can either just test or actually scroll. The test-only mode is probably needed so `event` can claim shortcut overrides without acting twice. A `forwardingKey_` flag guards against re-entry when a key is passed back and forth. Left and right arrows inside a non-empty edit still need care so cursor movement is not broken. I need to decide that case.

For placement, `moveEvent` records `placedAt_` and persists it under a settings key. `firstPlacement` puts the console at the right of the screen, above or below the line shown in the keyboard's text field, when the screen has room for it. I also want a `readEnded` signal to match `readStarted`, so tests and callers know when a read is answered or cancelled. `InputLine::reading()` then has to be true from show until done, not only while its loop runs.

The clear behaviour changes too: `floorY_` goes to 0 rather than "no floor", so output after a clear keeps its own y. Tests should check these points: content width grows to cover `reachRight`; `scrollToColumns` makes the answer span visible; arrow keys scroll while the line has focus; after clear, `shownY(18*5)` equals 18*5 and the text sits on that row.